The frame renderer takes the whole Application just to reach the widget tree and the three lists of GL names waiting for deletion. The renderer's interface should depend only on what it draws, so it stops depending on the application model. Its tests should then run without creating a full application.

Today render_frame and delete_queued_gl_names both take Application&. They read app.root for layout and build_draw_list. They empty gl_vertex_arrays_to_delete, gl_buffers_to_delete and gl_index_buffers_to_delete through delete_names. That couples the render layer to model/app/application.h. It also forces the frame tests to call create_application and destroy_application around every case. I will pass the lumo::UI root by reference and add a small struct holding three references to std::vector<std::uint32_t>. The functions have to empty the caller's lists in place, so the struct holds references rather than copies, and it stays cheap to pass by value. I forward-declare lumo::UI in the header and include lumo/root.h in the source. Splitting the lists into three separate parameters is possible, but it would make every call site easy to get in the wrong order.

The behaviour stays the same. Names of 0 are skipped. A list whose entry points are missing is only emptied, and the deletions still run before the clear. The paint path has to build the struct from the Application's three fields, in the order vertex arrays, buffers, index buffers. The frame test should own a UI and three vectors. It should show that the queued names are gone, the zeros are tolerated, the lists end empty, glGetError reports no error, and the background is the clear colour.